Two test files each carry their own private code for starting Stowly.exe as a child process, finding its main window, waiting for its exit code and killing it if it is still running at teardown. The copies have already drifted. The silent-mode test starts its child without naming the test program's desktop, and it accepts the main window before that window is visible. The other test does both. Child-process handling should be written once, in the shared test support code, so every test launches and watches Stowly the same reliable way.

The silent-mode test file has its own anonymous-namespace class, Child. It calls CreateProcessA with a bare STARTUPINFOA, so it sets no desktop and no show flag. Its MainWindow uses EnumWindows and returns the first window of the process whose class is FORM_STOWLY_FORM1_CLASS, visible or not. The RunningStowly helper in another test does the same work more carefully. It launches on the test thread's desktop, named via GetUserObjectInformationA, passes STARTF_USESHOWWINDOW with a chosen show value, and searches with EnumDesktopWindows on that desktop. It also requires IsWindowVisible, because the window is only visible once its creation, settings included, is complete. So the silent-mode test can miss the window when tests run on a non-default desktop, or it can act on a window that is not fully created yet.

Rather than patch Child to match, I'm moving one class, ChildProcess, into the shared test header and source beside StowlyExePath and RunCopyWorker. It takes the command line and a show value that defaults to SW_SHOWNORMAL. It keeps started(), Running(), Wait and MainWindow, and it terminates a still-running process in its destructor. Running and Wait will check started_, so a failed launch never touches a null handle. Wait returns -1 in that case, the same as a timeout. MainWindow stays a single non-blocking probe, and callers poll it. RunningStowly becomes a thin wrapper holding a ChildProcess member. It keeps its loop of up to 600 tries with a 100 ms sleep, and ExitCode becomes Wait(60000). One small difference: the old RunningStowly ended a lingering process with exit code 99, while the shared destructor uses 1. Nothing reads that code, so it should not matter.

The silent-mode test then just switches from Child to ChildProcess. Its own window-polling loop should still work, and it now sees the window only once it is visible. The tests that exercise this should still pass: the mid-copy close must still end with exit code zero, and RunningStowly-based tests must still find their window and read exit codes.